When a scenario record is missing or cannot be opened, the JSON error replies from the scenario routes contain the full path of the record on the server, for example "Not Found <folder>/<sid>.json" or "Can't open <folder>/<sid>.json". Clients have no use for the server's folder layout, and exposing it in replies is not wanted. Replies should name the record by its file name only ("Not Found <sid>.json", "Can't open <sid>.json"). The full path should still be recorded in the server log so operators can find the file.

Today the route handlers build the 404 and 500 messages from ScenarioPath(sid), which is the whole path, and the filter does the same with its `path`. The 404s in the handlers' NotFound and in ScenarioFilter pass no log text, so the path only shows up in the reply. CannotOpen already puts the path into both the reply and its log text. The tests follow that behaviour: ScenarioRoutes builds its expected messages from a FolderText() helper that prefixes the folder with a trailing slash.

Here is the fix. In every place, the reply message becomes sid + ".json". The full path goes into the third argument of reply.error, which is the log detail, so it still reaches the log. CannotOpen changes to take the sid instead of a path and builds ScenarioPath itself. Its callers in upload, update and get then pass sid, and the path can no longer reach a reply through a caller. I could have stripped the folder from the path inside the message, but building the message from sid is simpler and does not depend on how paths are formatted. Invalid sids such as "..%2F..%2Fconfig" are still rejected earlier with a plain-text 404, so the file name in a reply is always a validated id.

In the tests, FolderText() goes away. NotFound() and the expectations after DELETE now use just sid + ".json" for GET, DELETE and PUT after deletion. The broken-record case expects "Can't open <guid>.json" with status 500. The tests should pin down the exact reply text so that no folder can come back into a reply. I should still check whether other tests or clients match on the old full-path messages.